The source files do not follow one layout. Some functions open their brace on its own line and others keep it on the signature line. Many statements wrap well before any line-length limit would require it, so related headers and sources look different. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the declaration of employeeKeyProblem is split across two lines even though it fits on one within a wider column limit. Meanwhile kClosingDayMessage sits on one line that runs past that limit, because the long Japanese string counts for more columns. The neighbouring sources show the same split habits: Allman-style braces in some functions, attached braces in others, and wrapped initializer lists and conditions that would fit on one line. The cause is that no single formatter configuration is applied everywhere. I want one consistent style: attached braces and a column limit around 120, reflowed mechanically.

I will run the formatter over the whole tree and not hand-edit files, so headers, sources and the fuzz harness all agree. The constant is an edge case. Its string cannot be split, so the formatter breaks after the equals sign, and the text stays byte-identical. Nothing semantic may change, including message strings and bounds such as 0..999999. The existing tests should pass untouched, and a formatter check in CI would keep the style pinned.